The native fast path for building normalised response rows keeps its own copy of the arithmetic the general path uses: the incident-energy weight, the boundary interpolation, the divide-by-sum. It also hand-writes each vector loop with a separate scalar tail and still carries strides and sum-chunk sizes that are always the packed, fixed case. Any drift in operation order would make the two paths disagree in the last bit, and nothing ties them together. I want each formula written once and shared by both paths so their results stay bit-identical. The loops should be simpler, with no change in output.

Today this file has two hand-rolled vector loops. One is in `divide_all` and the other in `extract`. Each sits behind `#if defined(__AVX__) || defined(__SSE2__)`, works through `widest_lanes` values at a time, and then finishes with a scalar tail. In `extract` the tail repeats the comparison and the store logic that the vector body already has. `interpolated_boundaries` spells out its own weight, `(E_requested - E_lo) / (E_hi - E_lo)`, and its own difference–scale–add sequence. `fill_row` in the other header writes a similar weight and interpolation in another form. So bit-for-bit agreement between the native row and the general row depends on these separate copies being kept identical by hand.

The cause is that there is no single home for the row arithmetic. The plan is to give each formula one definition in a shared row-arithmetic header, with names like weight, interpolated boundary, fraction, mapped value, along-row and in-energy. `fill_row`, `fill_packed_row` and this file would all call those. The same header, or something it brings in, should offer one way to walk a packed vector a lane group at a time and finish on narrower lanes, so that `divide_all` and `extract` each keep one body, written against a lane type `V`. I could instead keep the `#if` loops and only share the scalar formulas. That would leave two bodies per loop, and the tail is exactly where a mismatch could hide.

A lot of generality also goes away. Reference rows are already copied into packed slot storage before they are normalised, so the normalise path can pass `slot->row.values.data()` instead of a stride. With that, `normalise_reference_row` takes a pointer and a count, and so does `divide_all`. The requested energy axis becomes a pointer plus `n` in `PackedRow`, and `packed(in.requested_E_axis, n)` is used for `fill_row`. I still need to check whether any caller could pass a requested axis that is not packed, given that `requested_stride` stops being read here. The `sum_chunk` argument is dropped from `numpy_sum` and `numpy_nansum`. The matching assumptions about NumPy's summation should then live in one place that both the driver and the kernel read, and I still need to check that this holds. I am switching the construction of `RowInputs` and `PackedRow` to designated initializers so that a field added or moved cannot silently shift the positional arguments. Designated initializers must follow the order in which the fields are declared.

There are a few edge cases. `extract` builds its full mask as `(1 << V::lanes) - 1`. For a one-lane tail that is 1, so the all-set branch and the sparse branch both still behave correctly. The column index `i + t` still fits in `int32_t`, because the driver refuses more columns than that. The in-place division in `native_row` divides `in.out` into itself. That stays correct because each lane is loaded before it is stored. A zero or non-finite total, or a raised floating-point exception, still returns false or -1.

Other code has to change along with this file. `fill_row` and `interpolate_on_axis` must call the shared helpers. `PackedRow` needs its new fields. The ISA variants must pass `a.row` and `a.n`. The call site that fills in `ReferenceRowArgs` must stop supplying a stride and a chunk. The generic lambdas with template parameters need C++20, which the designated initializers already require.

Tests should pin down that for the same inputs, `native_row` and the general `fill_row` path produce identical bits, including NaN placements. `extract` should return the same columns and values for lengths below, at and just past a multiple of the lane count, with thresholds that select all, some or none of the lanes. `interpolated_boundaries` should match the boundaries the general path uses. Rows whose sum is zero or non-finite must still be rejected.